Several source files have drifted from the project's formatting style. Statements run past the column limit, continuation lines wrap in different ways from file to file, brace initializers are spaced inconsistently, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files produces a large diff, which hides real changes in review and makes automated format checks fail. I want these files brought back in line with the formatter's output so that running it again changes nothing. Program behaviour must stay exactly as it is.

Right now this file has several statements longer than the column limit. In `FallarCompactacion` the `if (!detalle.isEmpty())` guard and its `plataforma::RegistrarDetalleTecnico` call share one long line. The logging calls in `CopiarArchivoSinAvisos` and in the `danada` lambda of `CopiarBaseComprobada` run past the limit too, and so does the error-opening branch. Other spots wrap by hand in a way the formatter would not pick: the `CopiarDescriptor` call with its inline lambda, the two `FallarCompactacion` returns in `CompactarBase`, and the nested conditional that builds `*error` from `TextoErrorSistema(ENOENT)` or `TextoErrorSqlite(...)`. None of this is a bug. It is drift, and it makes the file disagree with what the formatter produces.

The cause is probably that edits went in without the formatter being run, or under different settings. The other files in this pass show the same signs. They have `timespec ahora {}` spaced differently from the brace style used elsewhere, a stray double blank line after `DescriptorPropio`, one-line `if`/`else` pairs in `AsentarBase`, and a misaligned ternary continuation in `EstadoPorCodigo`. So I am treating this as one mechanical pass over the affected files, not as a series of hand edits.

I will accept the formatter's output as it is, even where it looks a little odd. The clearest case is `struct stat da {}, db {};` in `MismoContenido`. The formatter breaks the empty brace of the first declarator onto its own line and tightens the second to `db{}`. I could split it into two separate declarations so it reads better. That would be a hand change the formatter did not ask for, though, and the goal is that a rerun leaves the file untouched. So I keep what it emits. The single `struct stat datos {};` in `CopiarArchivoSinAvisos` is left as the formatter leaves it. Where a call no longer fits, the formatter moves the arguments after the opening parenthesis onto an indented continuation line, as it does for the `CopiarDescriptor` call and the `FallarCompactacion` returns. I keep that layout too and do not reflow by hand.

The main risk is a change in meaning, so I check every rewrapped statement. Each `if` without braces must still guard only the statement it guarded before. This matters most where the body moves to its own line, as in `FallarCompactacion` and in the `if`/`else if` chain in `AsentarBase`. The ternary inside `leer.arg(...)` must keep its operands in the same order, including `numero == SQLITE_OK ? SQLITE_CANTOPEN : numero`. The lambda passed to `CopiarDescriptor` must still be the third argument, with `&fallo` fourth. String literals must not be split or changed, because their Spanish text is what the user sees.

Apart from the other files already in this pass, nothing else needs to change. No declarations, headers or call sites move. If the project has a format-check step, it should now pass for these files. Any remaining files that still disagree with the formatter would need the same treatment, and I still need to check for them.

For testing, no new behaviour exists to pin down. The check that matters is that running the formatter again over these files gives no further changes. Beyond that, the build has to succeed and the existing tests for copying, verifying and compacting databases have to pass unchanged. A compiler diff of the object code, or simply a clean warning-free build, would be a cheap extra check that only whitespace moved.